A VM that shares a folder cannot save its state. The only virtiofsd the host looks for is QEMU 7.2's old daemon, which cannot migrate, and Debian 12 packages no newer one. Saving should work with shared folders. When a suitable virtiofsd is missing, users should be told that shared folders need it and given the exact command that builds and installs it.

Today the virtiofsdProgram field in HostProfile describes only "the virtio file-system daemon", and virtiofsdPlaces looks only at /usr/lib/qemu/virtiofsd. That is QEMU 7.2's C daemon. It does not hand its state over during a migration, and it does not take the long options the launch passes. Since every started VM shares its automation folder, a save now needs a virtiofsd that migrates. I'm narrowing the field's doc comment to virtiofsd 1.11 or later. The search places become the set-up's own build in /usr/local/libexec, then /usr/libexec, where Debian 13 and later put it.

When the daemon is missing, the message should say so plainly, as qemuMissingAdvice and firmwareMissingAdvice do. Debian 12 has no package for it, so there is no apt command to give. I'm adding a static virtiofsdMissingAdvice next to those two. It names the 1.11 requirement and ends with HostInstallAdvice::virtiofsdSetupCommand. The test should check that this advice ends with the set-up command text. It should also check that the old /usr/lib/qemu path is no longer searched.